When a Windows path resolves to a host path longer than the host allows, the path walk reports it as missing, as though the file simply did not exist. Callers should get error 206 instead, because nothing below that point can be reached. A single name too long for the host should still count as missing.

Today `LookUp` stats the exact host name. When that fails with either ENOENT or ENAMETOOLONG, it falls back to scanning the folder for a case-only match. `Walk` then treats both errnos as "not found". ENAMETOOLONG has two causes, though. One is a component longer than NAME_MAX, which can never exist on the host, so calling it missing is right. The other is a whole path past the host's limit, where the component itself is fine. In that second case, scanning the folder is wasted work, and reporting "missing" hides the real reason.

I'll tell the two apart by checking the component's own length. If errno is ENAMETOOLONG and `exact.size() <= NAME_MAX`, `LookUp` returns false at once and keeps ENAMETOOLONG. An overlong component still goes through the case-insensitive scan and, probably, ends as ENOENT. `Walk` then only needs to treat ENOENT as missing and pass everything else to `SetLastErrorFromErrno`, which gives 206. I'll update the comment on `LookUp` to say this. Tests should check two things. A path nested deeply enough to exceed the host limit should fail with 206, not 2 or 3. A single component over NAME_MAX should still be reported as not found.